When the locking tool cannot adopt its work file and has to write a copy beside the input, that copy should stay nameless in the directory until it is committed, just as the library's own new file does. Also, the test of the library's new file should not see another file's brief name during a commit and fail spuriously.

In LockWithTool, if AdoptFor fails because the work file is not on the input's mount or cannot be moved, the code falls back to CreateFor plus WriteFrom and writes a copy beside the input. I want that fallback to ask CreateFor for the same unnamed creation the library uses, so I pass a third argument of true. CreateFor's signature and its other callers still need a look to make sure the new parameter fits them. I prefer this to renaming or hiding the named copy afterwards, because it keeps a single path in which a file gets its name only at commit.

The test TheLibrarysNewFileHasNoNameUntilItsCommit currently rewrites a.pdf and b.pdf at once. While it checks that no hidden entry exists, one file's commit can name its new file for a moment, and that would show up as hidden, or as an extra directory entry, in the check for the other file. So I reduce the test to a.pdf alone and expect exactly one directory entry afterwards. The check that the file opens with "user" and that pdfinfo fails on it stays the same. The branch for filesystems without O_TMPFILE, which expects hidden entries, is kept.